Today the portal can keep problem reports only in a local SQLite file, so several portals cannot share one store. Behind nginx, every client looks like the proxy, which defeats the per-address report limit and muddies the logs. There is also nothing Prometheus can scrape. The portal should accept a PostgreSQL URL as its database. It should trust X-Real-IP / X-Forwarded-For from named proxies only, and optionally serve /metrics on a separate address.

The server config now declares `database` as a `std::filesystem::path`, and State passes `config.database.string()` to the report writer. A PostgreSQL URL is not a path, so I am changing the field to a plain `std::string`, and the writer will receive it as it stands. The writer then has to tell an SQLite file from a "postgresql://" URL. That belongs to the report writer and still needs a look there. For the proxies I want a list of addresses in the config, `trusted_proxies`. State keeps them parsed as asio addresses, and the forwarding headers are honoured only for peers in that list. From any other peer they are ignored, so a client cannot fake its own address to slip past `reports_per_address`.

Metrics get their own address and port, `metrics_address` and `metrics_port`. An empty address means not served. Port 0 picks a free one, the same as the main port, so I need a `metrics_port()` accessor that returns 0 when there is no metrics address. It lets tests and the startup message see the real port. The single acceptor becomes a list of listeners, the portal's own first. Tests should check several things: /metrics returns 404 on the main port, and the counters match a known mix of requests, including a 404, range reads from /files/ and 429 reports. Headers should count only from a trusted source address. Tracking numbers should stay unique when two portals share a PostgreSQL database.